Today the main loop wakes the game every frame tick while the window is active, even when nothing on screen or in the game could change. On a title screen or a paused, static scene, the process keeps burning CPU and wakeups for frames that redraw the same picture. The loop should be able to sleep past ticks that would change nothing, until an event, a timer or the game's own deadline comes. It should still never sleep past an ordinary timer or the longest pass gap. Demos on virtual time must keep every step.

Right now RunOnce computes its sleep as the next ordinary timer's due time, capped by the frame timer's DueIn when the window is active, then by kLongestPassGapMs, and hands that to source.Wait through clock_.Remaining. So an active window always wakes at the next frame tick, whether or not that tick can change anything. The game is the only party that knows when ticks would be idle, so the loop needs a callback asking "how long would frame ticks change nothing", with zero meaning "play them". If no callback is set, every tick is played.

I'll pull the wait computation into a pure function over a small inputs struct: the frame due time, the timer due time, the stillness length and whether the clock is virtual. The rule is to take the frame time, raise it to stillFor when the clock is real, then cap that by the timer and the longest gap. A pure function can be table-tested without a loop, which a clock_.Remaining-based path can't easily be. After sleeping past ticks, the frame timer would otherwise see a pile of overdue ticks and jump by the whole slept time. So I'll remember that the sleep went past the frame tick. If the timer is due on waking, I'll restart it, so the next tick moves by one interval. A long sleep also means anyone tailing the trace would wait, so I'll flush it before sleeping.

The game also needs to notice that a timer may have changed state while it believed itself still. I'll count the passes in which an ordinary timer came due and expose that count. Tests should pin down several cases. Ticking waits for the tick. A timer before the tick wins. Stillness "until an event" yields 250. A timer cuts stillness short. Stillness shorter than the tick still waits for the tick. A tick due now but still yields 250. Virtual time keeps 15. An inactive window uses the gap or the timer. A timer due now gives 0.